The `flash` command can only write a firmware file to the locally attached module. Users also need to flash one or more remote devices, named by IEEE address with `--remote`. They also want `--clone`, which copies the local module's current firmware to those remotes without a file. That lets a whole network be updated from a single serial port.

Today CliOptions carries a port, baud, flow control, an expected version and one file path. The usage header documents `flash` only for the local device. I'm adding a `remotes` vector and a `clone` flag to CliOptions and two usage lines that spell out the new forms. The parser then has somewhere to put `--remote ADDR[,ADDR...]` and `--clone`.

I keep remotes as strings in the order given. Order probably matters to whoever drives the flashing, and a 16-hex-digit string is easy to validate. It is easier than packing it into an integer up front. Several rules need enforcing. Clone needs at least one remote and refuses a file. `--expect-version` makes no sense with remotes. A plain remote flash still needs its file. Tests should pin a malformed address inside a comma list, such as a wrong length or a non-hex character. They should also pin `--clone` without `--remote`, `--clone` with a file, and that addresses keep their order. Whether `--remote` may be repeated and accumulates still needs a look.